Ok-only message boxes, such as the image-load failure report and the load warnings, make every caller spell out that the default answer is Ok, which is the only answer possible. Callers should be able to leave it out and still get Ok.

Today, when a firmware image fails to load, LoadImageWithReport builds a box from result.title() and BoxText(result.message(), lines) with PromptButtons::Ok and the chosen icon, then passes PromptAnswer::Ok as the trailing default answer. ShowLoadWarnings does the same for each warning, with PromptIcon::Exclamation. With a single Ok button that trailing value carries no information. It also invites mistakes: a caller could name a default that is not among the buttons. I want the prompt request to work out a default that matches its buttons, at least Ok for an Ok-only box, so both calls can drop the last field.

Since these are brace-initialised aggregates, leaving out the trailing member uses its default member initialiser if it has one, and otherwise value-initialises it. I still need to check that it resolves to Ok here and does not fall to some zero value that means "no answer". Other callers with Yes/No or Ok/Cancel probably keep naming their default explicitly, and those need a look. A test should pin down that an Ok-only prompt with no explicit default, when dismissed or confirmed, reports Ok.